Today an overlapped-I/O device holds a single event for its whole life, and every transfer shares it. A missing event makes the whole open fail, even though only transfers need it. An event left signalled by an earlier transfer could also end a later transfer's wait before that transfer is done. Each transfer should stand on its own. Failing to get an event should fail only that one transfer, with a "CreateEvent failed" warning naming the device, and the next transfer should work normally.

Right now OverlappedFile creates its one event in the constructor and keeps it in itsEvent. isValid() is true only when both the file handle and the event exist. Because of that, both backends treat a failed CreateEvent as a failed open. WinHidBackend::open even has a special branch that reuses the stored lastErrorText, since later calls may have changed the last error, and WinSerialBackend::open turns it into a failure message. A shared event also carries state from one transfer into the next. I plan to create a fresh event in a common transfer() helper that read and write both go through. Each of them passes a std::function that starts ReadFile or WriteFile with the record and event it is given. A ScopeExit closes the event however the transfer ends, including after a cancelled transfer's cancellation has been waited for. That keeps a single place where the event is made and released, instead of repeating it in read and write.

With the event gone from construction, isValid() only means "something was opened". The CreateEvent branches in both open() functions are no longer needed, and the header comments need rewording. In the HID test, "no event" stops being a reason to close an interface. A transfer test should then set failNextEvent, expect one read to return HID_TRANSFER_FAILED with exactly one warning containing ": CreateEvent failed: ", and expect the following read to return HID_SUCCESS.